The declaration rules treat a VBA `Declare` statement or a `Property Get` header as if it declared a variable. Each one gets a row named after its whole header text, with a suggestion that is no rename. Applying all suggestions then prints a "跳过无效的重命名" line for every such header. These are procedures, not variables. They should produce no row and nothing refused, while real module variables are still renamed everywhere, including inside Property blocks.

Today `VBAParser::parse_variable_declaration` matches a line against the `declaration` pattern and then treats whatever the `names` group captured as variables. A line like `Private Declare Function GetTick Lib "kernel32" ...` or `Public Property Get Value` matches because it begins with a scope keyword. The "names" then become `Declare Function GetTick Lib "kernel32"` or `Property Get Value`. That is where the odd rows and refused renames come from. The end-to-end test currently accepts this and even checks that each of the four headers is refused on its own line.

I could tighten the regex so that `Declare` and `Property` cannot follow the scope keyword. Regexes here are shared patterns, though, and a negative lookahead would be fragile. The direct fix is to return early when the captured names start with the word `declare` or `property` followed by a space. That check should be case-insensitive, as VBA is. Requiring the trailing space keeps a variable named something like `PropertyCount` still recognised. In the test I replace the per-header expectations with a check that "跳过无效的重命名" never appears in the output. I keep the assertion that the module's `count` becomes `m_Count_lng` everywhere, including in Property bodies, so the file still ends up with only the real variable renamed. The comment above `k_property_module` also needs to drop its description of the old behaviour.